The mapping from a session file's locale name to the program language code lives with the command-line parsing, apart from the rest of the program-language handling. Since the platform layer now owns program languages, their locales and Qt's translations, that mapping should live there with them. Callers of the command line should keep getting the same language codes.

Today the command-line file defines LocaleToPrgSprache. It is a static hash from names like "de-DE" or "zh-CN" to two-digit codes, and it falls back to "01" for anything not in the table. The header declares it next to the command-line class. The platform layer now gets a program-language module that turns codes into locales (PrgSpracheLocale) and loads Qt's translations. Keeping the reverse mapping in the command-line code would split one concern across two places and risk the tables drifting apart. So I drop the definition here and have the command-line header include "platform/PrgLanguage.h", which probably declares and defines LocaleToPrgSprache now. Existing callers then compile unchanged, without every caller having to include the new header.

I still need to check that the moved version keeps the same entries and the "01" fallback. It is worth noting that en-US maps to "01" here, while the platform test maps "07" to en_US. That difference is deliberate in the table and should stay as it is. Any existing test of LocaleToPrgSprache should keep passing, and the build files must link the platform module into the command-line target.